The registrar test that checks unregistering keeps keys added by others ends by leaving "Kelmira.Line.1\Shell" in the registry. Later tests in the fixture then start from a dirty state. The registering test also repeats the class GUID as a hand-written literal next to `kClassKey`, so the two can drift apart silently.

Every registrar test should leave the registry exactly as it found it, checked by the same byte-for-byte comparison the first test already makes. The ProgID check should be tied to the class key itself. The Delete/NoRemove/replacement checks should keep their own test.

Right now there are two registrar tests. The first takes a snapshot of the registry file with `Before()` and runs the script with register set to true. It checks the class values and the `Programmable` subkey, then resolves `Kelmira.Line` through `CLSIDFromProgID`. It compares the result with a literal `KELMIRA_GUID(0x6A1C0B2D, ...)`. It registers again to show that `ForceRemove` clears a planted `Stale` subkey, unregisters, and expects the file to equal the snapshot. The second test registers and adds `Kelmira.Line.1\Shell` as a stranger would. It unregisters and checks that `Shell` survives while `CLSID` and `Kelmira.Line` are gone. Then it goes straight on to the Delete/NoRemove script checks.

The problem is in that second test. `Shell` is kept on purpose, so `Kelmira.Line.1` stays in HKEY_CLASSES_ROOT and nothing removes it. The test also never compares against a snapshot, so a stray key left by the registrar would go unnoticed. It calls `RunRegistrarScript` without the error out-parameter as well, so a failure there would show no message. Separately, the GUID literal in the first test duplicates what `kClassKey` already encodes.

I could add a `RegDeleteTreeA` cleanup at the end of the second test and leave things as they are. But then that test still has no before/after comparison. The first test already builds exactly the state this check needs: the class is registered and is about to be unregistered. So I'll fold the "keeps what others added" check into the first test. I'll plant `Kelmira.Line.1\Shell` next to `Stale` before the second registration. After unregistering, I'll assert that `Shell` exists and `Kelmira.Line.1\CLSID` does not. Then I'll delete the `Kelmira.Line.1` tree and run the existing `ReadFile(registryPath_) == before` comparison. That comparison also covers the old `KeyExists("Kelmira.Line")` false check, assuming the snapshot doesn't contain that key. The first test gets a longer name that says it keeps what others added. The second is renamed to cover only Delete, NoRemove and replacements.

Some ordering details matter. `Shell` has to be planted before the second registration, so the repeat registration runs with it present. `ForceRemove` is presumably on the class key and not on the ProgID, so `Shell` should survive. The tree has to be deleted before the snapshot comparison, or the comparison fails. Once it is deleted, the final unregister, which expects `S_OK` with nothing left, still applies to a clean state.

For the ProgID check, I'll build `"CLSID\\" + GuidText(clsid)` and compare it with `kClassKey`. Then the expected value comes from the same constant the script uses. I still need to confirm that a `GuidText` helper exists in the test utilities with the right brace and case formatting. If it doesn't, I'll add one, formatted the way the registry stores class keys.

The tests should pin down several things. A second registration removes unknown subkeys under the class key. Unregistering removes only what the script wrote, keeping a foreign `Shell` and dropping `CLSID`. After cleaning up that one foreign key, the registry file is byte-identical to its starting state. Unregistering again is harmless. The Delete/NoRemove test stays as it is apart from its new name and losing its old preamble.